The reader tests cover converting a file to a different pixel format, but nothing checks what happens when a caller asks for a texture size different from the picture's own. We need a test that loading a picture at a smaller requested size resamples it with the requested filter and gives a full mip chain. A regression in sizing or filtering would otherwise go unnoticed.

The existing `Readers` tests, such as `AskedFormatIsConvertedFromTheFileFormat`, load a picture from memory and check level 0, but they keep the picture's own size. When `D3DXCreateTextureFromFileInMemoryEx` gets an explicit width and height, the picture has to go through the surface library's resampling. The levels argument is `D3DX_DEFAULT`, so the mip chain has to be generated too. I want a test that shows both. I build a 16×8 image with `samplegen::WriteBmp`. Red alternates between 0 and 200 by column, green is fixed at 100, and blue rises by 30 per row. I ask for 8×4 with `D3DX_FILTER_BOX` for both the picture and the mips. Each destination texel then averages a 2×2 block, so red should come out at 100 and blue at 15 in the first texel. A tolerance of 1 allows for rounding.

The test should check that there are 4 levels, since 8×4 halves down to 1×1. It should check that level 0 is 8×4, and that `D3DFMT_UNKNOWN` resolves to `D3DFMT_X8R8G8B8` for this BMP. It should also read the top level with `ReadLevel`. I'll add a note that the test depends on the surface library's resampling. On failure, the assertion streams `D3DXGetLastErrorText()` so the reason shows up. Separately, I'm folding two "print with the library's reason" helpers into one shared `Tex_PrintLibraryFailure`. I'm also turning the duplicated save lambda in the sample writers into one small `Saver` struct.